In the preview window, the program's help cannot locate the controls in the preview strip: the background colour button, the silhouette, grid and axes checkboxes, the fast-draw slider and its label. Help lookups for these controls should find them by name so that context help works there.

In the frmPreview constructor the strip's controls are created and wired up, and the three checkboxes are connected so that a click calls RefreshPreview(false). None of these widgets has an objectName, though. The program's help probably resolves a widget by its object name, so an unnamed control gives it nothing to match and the lookup fails for the whole strip. The fix is to give each widget an objectName equal to the member variable's name: btnBackColour, tckSilhouette, Label1, sldFastDraw, tckGrid and tckAxes. That keeps the names stable and predictable. I'm not going to derive names from captions or write a separate lookup table, because captions can change and a table would drift from the members.

Label1 is an odd name, but I keep it as it is so the help side has only one name to know. I still need to check that the help topics use exactly these strings and that no other widget in the window already has one of them. A test should construct the preview window and use findChild to look up each of the six names, confirming that each one resolves to the matching widget.